SEI messages carried inside a scalable nesting or MVC scalable nesting message now show up in the SEI list as ordinary top-level messages. Nothing marks which nesting message holds them. Users need to see that link, because nested messages apply only to the layers or views the nesting message names.

Right now Parse_sei_rbsp runs a do/while loop that resets every slot, parses each message with Parse_sei_message and stores it in Fsei_message, stopping at kMaxSeiMessages. Nesting payloads are now decoded (types 30 and 37). When they are, the reader probably stays inside the nesting payload, so the messages it contains come out of the same loop as siblings with no link to their container. I don't want to add recursion or a second array. Instead I track the index of the most recent message that reports a non-zero NestedBytes, and the byte position where its nested region ends. Each message that starts before that end gets NestedIn set to the nesting index. This keeps the flat array that the tree view and the omission limit already use. I still need to check that NestedIn defaults to a "not nested" value in Tsei_message.

One edge case is a nesting message that itself falls inside another nesting region. It takes over as the current container, which hides the outer link, but H.264 doesn't allow nesting messages to be nested. Another edge case is messages that start exactly at nestingEnd. The comparison is strictly less-than, so they count as top-level. The index is taken from FCount before the increment, so it matches the slot where the nesting message is stored. Tests should cover three things. A nesting message followed by two inner messages and then one top-level message should give the inner two NestedIn equal to the nesting index and leave the last one unmarked. A stream without nesting should leave every message unmarked. When the message cap is reached, FMessagesOmitted should still be set.